The night benchmark times our identification of a night of observed minor planets, but nothing puts that number next to an established tool. I want a side-by-side run of Project Pluto's astcheck on the very same objects, from the same catalogue, with a comparable search radius and no magnitude limit. It should time the whole program, once with astcheck's cached per-night ephemeris files removed and once with them kept. It should report how many tracks astcheck matched, so speed claims rest on equal work. When astcheck or its catalogue file is missing, the benchmark should skip cleanly instead of failing.

Today `night()` picks every fifth object whose opposition lies in the window of its line. For each one it computes the place once: `twobody` at the line's `tt`, then the Sun from `de.result`, the Greenwich observer from `obsvec_j2000`, and `lightt`. It writes one 82-byte line per object into the identification input, and `run_night` times idcalc on it. astcheck cannot use that file as it stands. It links observations of one object into a track and checks only tracks of two or more, so one line per object would give it nothing to do.

I'll therefore give astcheck each line plus a second line of the same object 0.01 day later, written to a separate tracks file with plain "\n" endings. The idcalc input stays exactly as it is. The second place has to be computed the same way as the first, which means its own delta T, its own `reade403` read of the Sun at that TT, `twobody`, observer and light time. I'll wrap that in a `place_at` closure taking the UT. One trap is that the Sun comes from the shared `de.result`, and `observation_window` and the code after it read `sun` from there. So I compute the later place first and the place at `ut` last, which leaves `de.result` holding the Sun at `ut` for the window test. If either place fails, the object is skipped. `r.ready` still checks only the idcalc input length, so the set of objects is unchanged apart from the extra failure path.

The runner takes the program from `ZELVO_ASTCHECK`, defaulting to the Debian pluto-lunar path, and the catalogue from `ZELVO_ASTCHECK_SOF`, which the MPCORB-to-SOF script produces from the MPCORB.DAT the package was built from. If either is absent it calls `SkipWithError` with a hint. It works in a subdirectory of the night's directory. There it symlinks `mpcorb.sof`, removing any stale link first because a second run would otherwise fail on the existing link. It writes a minimal ObsCodes.html with code 000 and the same parallax constants as `obsvec_j2000`, and copies the tracks. The call is `-r30 -m99`: a 30" radius, and effectively no magnitude limit, because our identification has none. I shell out through `std::system` because the point is wall time of the whole program, start-up included, and not some internal routine.

Cold and warm differ only in the `.chk` ephemeris files. Cold deletes them inside `PauseTiming`/`ResumeTiming` before each iteration. Warm runs astcheck once before the loop so the files exist, then times only cached runs. A nonzero exit in either place is reported as "astcheck failed".

For a fair comparison I also need to know that astcheck did the work. After the loop I parse `result.txt`. A track header is a line beginning with five spaces and "B" that contains a colon; the "B" probably comes from the designations `line_text` writes, which I should confirm. The first non-blank line after a header counts as a match when its last five words are all numeric, which is the shape of astcheck's object lines. That count goes into the `tracks_matched` counter, and items processed is iterations times `kLines`, the same as the idcalc benchmarks. The header comment at the top of the file should describe all of this, and `<sstream>` is needed for the word splitting.

When checking the result, the thing to pin down is that `tracks_matched` comes out close to the number of lines. A low count would mean the catalogue, the epoch or the second place is off, and then the timings compare unequal work. It also matters that the idcalc benchmarks still see exactly `kLines` lines of 82 bytes, and that both astcheck benchmarks skip cleanly without the environment set.